When the program starts, the main window is not placed in the middle of the screen before it appears. The splash is centred on the main window, so it ends up off-centre too. Also, when the start file is damaged, the error box can appear while the splash is still on screen, and it is not clear that the box says which file failed. I want the window and the splash centred from the first frame. On a failed start, the splash should be gone before the error box shows, and the box should name the file. A normal start should still keep the splash for its full second.

Right now the main window's constructor only fixes its size. It does not position the window, so the window manager or Qt's default decides where it opens. The splash shown from FormActivate is centred on the main window's frame, so wherever the window lands, the splash follows it and is off-centre on the screen. The fix is to centre the window on its screen's available geometry in the constructor, right after setFixedSize, so the position is settled before anything is shown. I want to reuse the existing centring helper rather than write the arithmetic again. If screen() is null there is nothing to centre on, so I skip the move.

The damaged-file test is the other half. Today it scripts one error box with ScriptedMessages, then advances the clock by 1000 and checks that the splash has gone. That only proves the splash goes away eventually. It does not prove the splash is gone while the box is up, which is what the user sees. To test that, I replace the scripted box with a message responder that records every request and reads AboutFrm->isVisible() at the moment the box shows. The test then expects the splash to be hidden already at that moment, with no clock advance. The start path probably needs to hide the splash immediately on a load failure, before it raises the error box. I also want the box text to contain the full path of the damaged file, and the message code probably needs a look to make sure it includes it. The test resets the responder to nullptr afterwards so later tests are not affected.

The early hide must not shorten a normal start. So the splash test gets an extra check: after advancing 999 ms the splash must still be visible, and after a further 1000 ms it must be gone. That pins the boundary from below.

For the centring test, I build the window without starting it and check three things: it is not yet visible, the centre of its geometry is within one pixel of the screen's available centre, and, after FormActivate, the splash is visible and centred within one pixel of the window's frameGeometry. The one-pixel tolerance covers odd differences that integer halving cannot split evenly. I compare the window by geometry, because that is what I set before any frame exists. I compare the splash against frameGeometry, because that is what the splash centres on. A screen narrower than the window would make centring meaningless, so the test first asserts that the test screen is wider than the window.

The other checks in the damaged-file test stay as they were: exactly one box, with an Error icon, no current file, model 1000, and the product not out of date. The final check that the splash is not visible stays as well, but it now runs without the clock advance.